The install test that checks the installed program writes nothing beside itself names its permission set `open`. That name reads like the POSIX `open()` call, which it probably shadows, and it suggests fully open permissions when the set actually leaves out write for others. The test should say plainly that this set is for everyone reading and executing, so readers are not misled.

The test builds a QFile::Permissions value from ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. It applies that value to the install prefix, and applies it again with WriteOther added to each temporary HOME. The local is called `open`. That collides in name with the C library `open()`, which is probably visible through the system headers. It can trip a shadowing warning and makes the code harder to read. It is also inaccurate: the prefix is deliberately not writable by others, and that is the point of the test. Only the home directory gets WriteOther on top.

I will rename the variable to `everyone` at its declaration and at both uses: the prefix setPermissions call and the `| QFile::WriteOther` on the home directory. The set of bits stays exactly the same, so the test's behaviour for the prefix's owner and for nobody does not change. I am keeping one shared named constant rather than writing the flags out twice, because the home permissions are meant to be the prefix permissions plus write for others. Nothing outside this test appears to need changing.